The test for the palette window, which checks that it makes marks and keeps them in the start palette, builds its starting map file with its own inline block. That block repeats almost all of the setup the shared map-file helper already does: file system, prompter, palette and map storage, a 7x5 resize, then save. When the storage setup changes, this copy has to be kept in step by hand. The test should get its map file from the shared helper and still be able to put its own room mark into the saved palette.

Today writeMapFile builds a Win32FileSystem, a RecordingPrompter, PaletteStorage and MapFileStorage. It resizes a MapDocument to 7x5, sets room mark 3 at cell (2, 1) and saves it. The palette-window test needs a 7x5 map whose palette has a registered room in slot 0, so it copies the whole storage stack inline instead of calling the helper. The only thing it needs that the helper cannot do is change the document before saving.

I'll give writeMapFile an optional second parameter: a std::function taking a MapDocument&, called after the cell is set and just before save. It defaults to empty so every current caller stays the same, and it is called only when set. I prefer this to a second helper that takes a RoomMarkSlot, because that would only suit this one test, while the callback fits any future test that needs to tweak the document. The test then fills in mapRoom outside and passes a lambda that captures it by reference and writes it into palette().rooms[0]. mapRoom must be set up before the call, because the test compares against it later.

One difference: the map file will now also hold mark 3 in cell (2, 1), which the inline version never set. I need to check that the palette test does not depend on that cell being empty or on how many marks the map has. The helper's comment should mention the adjustment. I'll also make sure <functional> is included. The test's assertions stay as they are.